Worksheet print options (print row and column headings, print gridlines, centre horizontally, centre vertically) are lost today. They are not read from an xlsx file and they do not survive a save or a sheet copy. They should be loaded into the sheet's layout, written back out, and kept on copied sheets, so printed output matches what the author set up.

ReadLayout pulls page margins and pageSetup from the worksheet XML into SheetLayout. It never looks at printOptions, so its headings, gridLines, horizontalCentered and verticalCentered flags never reach the model. Paging also wants to know about printed headings, because they take a row's room on every page. I'll add four bools to SheetLayout, all defaulting to false. In ReadLayout I'll read them from the printOptions child using as_bool(), which yields false when the element or attribute is missing, so sheets without the element need no special case.

Reading alone isn't enough. printOptions has to join the writer's owned elements, with a writer that returns early when the element is absent and every flag is false. Otherwise it sets or removes each attribute on the node that Editable returns for printOptions. A round-trip test should save three flags, copy the sheet, check the exact element text in the copy, and reread it with centerVertically still false.